The readers for a part's section assignments, element controls, beam orientations and material orientations each check an entry's allowed keys in one call and read it in another. The element-controls reader goes further: it adds "elementType" to the allowed list by hand, reads it separately, and checks that it is unique. Because the allowed keys and the read keys are kept in two places, they can drift apart. Each kind of entry should be described once, so that checking and reading stay in step. Every current rule must keep working: unknown keys are refused, "elementType" is required and unique per part, and the controls read as before.

Today each loop in ReadPart over "sectionAssignments", "beamOrientations" and "materialOrientations" calls the member table's AllowOnly on the entry and then ReadInto with the part context. "elementControls" is the odd one out. It calls ControlsMembers().AllowOnly(ref, {"elementType"}), which widens the allowed set by a name the table knows nothing about. It then gets "elementType" itself, runs CheckUnique against the per-part seen map, and reads the controls into a local bme_ElemCtrlParams. The key list and the reading logic are split, and for element controls the extra key lives only at the call site.

For the three simple cases, I can use the table's ReadObject, which checks the keys and reads in one step, with the same context and Read<> holder. That keeps one source of truth per entry kind. Other readers in the project are moving the same way, replacing ad hoc AllowOnly calls with Members tables.

Element controls need a little more. I want a table that describes the whole entry rather than patching the allowed list. A small entry struct holds the type string, the params, and a reference to the caller's seen map. That reference is needed because uniqueness is per part, not per entry, and the Custom callback only receives the ref and the entry. Its table has a Custom "elementType" marked Required, which reads the string and calls CheckUnique with the same message. It also has a Group over ControlsMembers().Names() that hands the owner to ControlsMembers().ReadInto for the params. I considered making "elementType" a member of ControlsMembers itself, but that table reads bme_ElemCtrlParams, which has no place for the type. Wrapping the existing table keeps it untouched, along with any other users of it. After reading, the loop still takes ref.Get("elementType") as typeRef. It probably needs that to report an element type the part lacks, so I keep it, and bind type and params to the entry's fields so the class-matching code below needs no change.

Edge cases to watch: a missing "elementType" was refused before, since the bare Get presumably fails, and Required has to keep refusing it. A repeated type must still fail at the "elementType" value with the same uniqueness wording. An unknown key must still be rejected, now because it is neither "elementType" nor one of the controls' names. The order of checks may shift, for example between an unknown key and a missing type, so the reported error for an entry with several faults could differ. I accept that as long as some error is raised.

Tests should pin down several things. A part with an entry carrying an unknown key fails for each of the four lists. An element-controls entry without "elementType" fails. Two entries for the same type fail as a duplicate. An entry naming a type the part lacks still fails. Valid entries produce the same section, beam and material sets and the same elementControls per class as before.